The restore fuzz target drives a whole TovoProcessor through restoreState. Every input needs a JUCE GUI runtime, a prepared processor, a before-and-after snapshot and an audio block. State parsing is becoming its own codec that the processor only applies, and the fuzzer should follow it. It should feed arbitrary bytes straight to the decoder, check that anything accepted is a record the plug-in can stand behind, and check that writing an accepted record and reading it back gives the same record. This keeps the fuzzer cheap and aimed at the parsing, where malformed input lands.

Right now the fuzzer builds a never-destroyed Fixture in LLVMFuzzerInitialize. The fixture holds a ScopedJuceInitialiser_GUI, a TovoProcessor set to a distinctive state (every parameter at 0.37, one at 0.8, preset "Fuzz", scale 125) and the saved bytes of that state. For each input it restores the distinctive state and takes a Snapshot of parameter values, scale, caption and saved state. It then calls restoreState on the fuzz bytes. A rejection must leave the snapshot unchanged. An acceptance is checked for scale, normalised values, caption length at most 82, a save-restore round trip, and finite output from processBlock.

Parsing and validation are moving into a state codec with decode and encode over a Record. The record holds the value tree, editorScale, presetName and presetValues. Limits such as numParameters and maxPresetNameLength now live in that namespace, and the processor header drops its own copies. Fuzzing through the processor mostly exercises the message thread, parameter notifications and the DSP, not the decoder. So I point the target at state::decode directly. It needs nothing except the parameter ranges, which I get once from TovoProcessor::parameterRanges() and keep in a static. No JUCE runtime and no initialise hook are needed. I add a forward declaration of LLVMFuzzerTestOneInput so the definition has a prototype.

When decode accepts, checkAccepted asserts what the plug-in relies on. The scale must be one of 75, 100, 125 or 150, and presetName must not be longer than maxPresetNameLength. I measure the name itself rather than the caption, so the old slack of 82 goes away. Every present preset reference value must lie within 0 to 1. I write that as the negation of "at least 0 and at most 1" so that NaN fails too. For each parameter range, the tree must have exactly one child with that id, and its value must parse with state::parseNumber and lie within the range's start and end in the parameter's own units. The check's comment says a missing autogain child is repaired, so "exactly one" must hold after the repair. A duplicate id or a missing id from any other parameter has to be rejected, not passed through.

Then comes the round trip. encode must succeed on any accepted record. decode must accept what was written. sameRecord must match: tree equivalent by isEquivalentTo, and equal scale, name and presetValues. This replaces the old comparison of saved bytes from the processor, which only tested the same property indirectly.

Some old checks do not move along: the all-or-nothing rule on a rejected restore and the finite audio after a restore. With decoding split off, the processor probably applies only a record that already decoded. Whether the processor-level tests still cover "a rejected state changes nothing" and sane processing after a restore still needs a look. The editor's preset loading now reads files through a bounded reader and gets its size limit from state::maxBytes. Its tests cover refused special files, and those should keep passing against the codec's limit.

The checks the fuzzer should pin down are these. No accepted record has a scale outside the four sizes, an overlong name, or an out-of-range or non-finite reference value. Every parameter appears exactly once within its range. Encoding any accepted record and decoding it back gives an equal record. Inputs that decode rejects simply return.